DOCX highlight colours are mapped between names and numbers in two places: the shared highlight colour table and a second pair of helpers in the DOCX value namespace. Keep one mapping so the two cannot drift apart, with reading and writing highlights unchanged.

In DocxRunProps::applyFormat, an index in 1..16 is written through DocxValues::highlightName. That helper only wraps highlightByIndex and falls back to "none". On the read side, parseRunProps calls DocxValues::highlightIndex, a similar wrapper over highlightByName. These duplicate the table in highlightcolors.h and add nothing. I'll drop both from the DocxValues namespace and its header. Each caller will use the table directly. The parser will keep "unknown names give 0" inline. This file will include highlightcolors.h.

In applyFormat the guard already limits index to 1..16. So I can read highlightByIndex(index)->Name without the "none" fallback. That only holds if the table has an entry for every index in that range, so I'll check it before relying on the dereference. A test should cover three things. Each index from 1 to 16 must write the expected name. Indices outside that range must remove the highlight or fall back to the style. An unknown highlight name in the XML must parse as 0.